Recording a large load's changes in the load history is slow. With thousands of changed products, building the stored record takes longer than the rest of the recording. It should be faster, and the record must keep reading back exactly as written. Codes and names can hold quotes, backslashes, control characters and any script. Amounts can be fractions, negatives, zero, very large or very small. All of these must come back unchanged, because the history shows users what a load changed.

Encode currently builds a QJsonArray per change, with kind, code, old, new and name. It appends these to an outer array and serialises that with QJsonDocument in compact form. Building all those intermediate objects is where the time goes on a big load. I'll write the same layout straight into a QByteArray instead. Decode stays as it is, so existing stored records and new ones read the same way.

The risk in hand-writing JSON is escaping and number formatting. For text, I walk the UTF-8 bytes. Quotes and backslashes get a backslash before them, and bytes below 0x20 become \u00XX. Everything else passes through unchanged, since multibyte UTF-8 bytes are all at or above 0x80 and never collide with these cases. For numbers, I use QByteArray::number with 'g' and QLocale::FloatingPointShortest, so doubles round-trip exactly. That handles fractions like 0.1 and large values like 1e12 + 0.25. I should check that the 'g' output, including exponent forms like 1e-04, is something the JSON parser in Decode accepts. NaN or infinity would not be valid JSON, but those probably don't arise for prices. I also reserve roughly 64 bytes per change up front to avoid reallocation.

The test should record several changes and read them back through ReadLastLoadChanges. One name should hold quotes, a tab, a newline, \x01, brackets and commas, a literal backslash-u sequence, Cyrillic and Polish letters and a non-BMP character. The cases should also cover an empty name, a name that is only a backslash, a code that is a lone space, negative and zero amounts, and 1e-4. Kind, code, name, both values and the load time must compare equal.